Messages sent with a delivery set to start later ("Broadcast:" and "From :" ticked, with a start date and time) show up in recipients' inboxes, unread counts and watcher notices at once. They should reach recipients only from their start on, judged by the services' clock. The sender should still see them right away.

Today MessageListParams carries no notion of the current time. The inbox statement built in viewParts filters by login, computer and category only, so the EvTable start fields (EvBroFla, EvBroStaDatFla, EvBroStaDat, EvBroStaTim) are ignored. I'm adding a startedBy moment to the params. The inbox branch adds a condition only when that moment is valid, so a caller can leave it out of the statement entirely. The readers that go through HostServices (queryView, countUnread) then fill it with services.currentDateTime() through a small withClock helper declared in this header, and the watcher sets it to its own now before building the changes statement. I'm putting the moment in the params rather than reading the clock inside the builder because the builder stays a pure function that only takes a quote callback. That keeps it testable with a fixed time.

The comparison works on text, because the store keeps a readable date as "yyyy-MM-dd" and a time as "HH:mm:ss". I format with QLocale::c(). A missing or unreadable start date or time never hides a message. The same goes for an unticked "From :" flag. A test with a fixed clock should pin down the boundaries. A message starting at 12:09 must be absent at 12:08:59 and present at 12:09. A message with a start date and no time must appear at midnight of that day. All of this has to hold consistently for the listing, countUnread and buildInboxChangesStatement.